The voice lanes can now render with either an SSE2 or an AVX2 kernel. The test that compares voices rendered in turn against voices rendered side by side only varies the body filters' kernel. It should also exercise the voices' own kernel, so both widths are checked against the in-turn output.

Right now the test's `play` takes a `Path`. The `Path` says whether the voices render in turn or in lanes, and which body filter kernel to use. `play` sets that kernel on `synth.bodyFilters()` and leaves the voice lanes at their default. VoiceLanes now has its own `Kernel` with `sse2` and `avx2`, and the default is the widest one available. So on an AVX2 machine the SSE2 path of the voice kernel would never be rendered, and elsewhere the AVX2 path would never be rendered.

Rather than adding a second axis to `Path`, I tie the voice kernel to the filter kernel. The SSE2 filters get SSE2 voices, and every other filter kernel gets AVX2 voices. That way every existing path also covers one voice width, and the number of runs stays the same. Where AVX2 is missing, `setKernel` falls back to SSE2, which is still a valid comparison.

To reach the voice lanes, SynthProbe needs a `voiceLanes()` accessor that goes through `LaneRenderer::voices()`. The test should pin down that both voice widths match the in-turn render.